Several of our filter tests depend on internal details of the parameter structs rather than on what the filters output. They check that a delay line's buffer is null when its size is zero, read the generic median's stored delay, look at the FFT convolution's padded length, and check that pointers are nulled after free. Each test also repeats the init, step, read `.value`, reset and free sequence by hand. This ties the tests to struct layout and free semantics that we want to be able to change. The tests should check only values a caller observes from a filter, sample by sample, and should keep covering the same behaviour.

The tests currently build each filter by declaring its params struct and calling `*_params_init`. They feed samples through the step function, read `p.value`, and sometimes call `*_params_reset` before `*_params_free`. On top of that, some assertions go past the output. The delay-line test checks `d.buf == nullptr` against `size == 0`. The exponential-statistics test loops over both `old_def` settings of `sliding_median_generic_params_init` and requires `p.delay` to be 4. Elsewhere, tests check `data.in` and `pm.debug` for null after free, and recompute the power-of-two `p.l` of the convolution. None of these is output a caller consumes. They fix the allocation strategy, the internal lag bookkeeping and the FFT padding, so any rework of those internals breaks tests even when every output sample stays the same.

My fix has two parts. First, I drop the assertions on internals. Second, where a test only needs a step-and-read loop, I wrap the filter in a small stepper built by a macro from the filter name and its init arguments. It exposes `step(x)`, which returns the new value, and `reset()`. It probably frees the params itself when it goes out of scope; I still need to confirm that before I drop the explicit free calls. This beats a hand-written fixture per filter, because one template covers `moving_mean`, `moving_product`, `moving_prod_rect`, two of the slope detectors and the ECG filters alike. I leave tests that read other fields alone, for example those that need `ref_max.value` from a `moving_max` declared on `moving_minmax_params`, or those that hold debug state. Forcing those through the wrapper would only hide what they check.

Converting a test must not shift its sample counts. In the moving-mean drift test, the old form stepped eight times with 0.25 and then read the value. The new form steps seven times and asserts on the return of the eighth, so the window still holds only 0.25 and must give exactly 0.25 after the large ±1e17 values. In the moving-product test, after `reset()` a single step with 5.0 must still give 5.0 for size 1 and 0.0 otherwise, which keeps the warm-up check. The median test keeps its real point, that a constant input of 3.0 held for 50 samples leaves the value at 3.0. I keep one definition (`old_def` 0) and drop the delay check.

Other test files need the same treatment. The slope detectors `moving_peak_slope_stddev` and `moving_dip_slope_min` become steppers, with their output cast to int before it is compared and counted. `moving_pseudomedian_stddev` with rate 0 must still echo each input while warning three times. The ECG matched filter and `ecg_mf_hr` hashes feed on `step()` results. `shape_difference` now uses two separate instances instead of re-initialising one. Files that use the wrapper need its header included. The extra `h.value` near 75 check goes away with the rest.

The converted tests should still pin down every output: brute-force agreement per sample, the exact stored hashes, the warning counts, and the reset behaviour. Nothing should hold any struct field or pointer state after free.